When writing a container fails partway, the writer deletes whatever is at the output path. If that path names a device or a pipe the user asked to write to, it gets deleted too. Only a partial regular file the writer created should be cleaned up.

Today `writeContainer` opens a `FileStream` at the given path and writes the scrambled entries. If anything throws, the catch-all closes the file, calls `std::remove(path.c_str())` and rethrows. That removal is unconditional. A caller could point the output at something like a device node or a named pipe, and on failure we would unlink that special file. That is not our file to delete.

I'll move the cleanup into a small noexcept helper. It asks boost::filesystem whether the path is a regular file and removes it only then. Both calls take an error_code, so nothing can throw out of the catch block and hide the original exception that we rethrow. That is why I'm using the error_code overloads and not the throwing ones, and with `std::remove` gone `<cstdio>` is no longer needed. The check-then-remove has a race window, but for cleanup after our own failed write that is acceptable. A test should show two things: a failed write to a regular path leaves no file behind, and a failure writing to a special file leaves that file in place. Probably the build needs boost_filesystem linked for this target too.